Exported stations don't say whether they were computed, what their orientation is, or where that orientation came from. Observation rays don't name the point they measured. Closed lines are closed separately inside each writer, so the GIS records and LandXML can disagree with the line data. I want these details in every export, and I want lines written exactly as the project holds them.

Today StationRecord writes name, backsight, backsight azimuth, date and an observation count, and nothing else. RayRecord writes the target but not the point an observation produced. I am adding a computed flag to stations, written as an integer, plus the orientation in degrees (converted with kDegPerRad like the other angles) and its source as text. Rays get the point name as text. These probably need matching members on the station and observation features, which still need a look.

For lines, LineRecord currently appends the first vertex again when `closed` is set and there are more than two vertices, and writes a `closed` column. The LandXML writer repeats the same logic on point names. Closing a line in every writer duplicates a rule that belongs with the line data. I am dropping the closing from both places and dropping the `closed` column. A closed line should then arrive with its first point already repeated in `vertices` and `point_names`. I still need to check that whoever builds LineFeature does this, otherwise closed lines will lose their last segment. Codes, attributes and the comma-joined point names stay as they are.

Tests should cover a coded line through P1 and P2 whose code carries an attribute. They should check that it reads back as one feature in a `lines` layer in each format other than CSV and DXF, and that the observation counts and DXF layer counts rise by one where the new line or an extra observation appears.